The vectorized sample kernels have no direct tests for their low-level integer work, meaning the per-lane remainders and the per-lane random draws. A mistake there would show up only as wrong images, or not show up at all. Tests need a way to run the scalar, AVX2 and AVX-512 kernels' integer primitives on plain arrays and check them against a reference, lane by lane.

Today the header exposes, for each path, only renderRows and the SampleKernel bundle (width plus renderRows) picked by sampleKernelOf. The remainder and random-draw code inside each kernel is reachable only through whole-row rendering. The scalar FixedDivisor/remainder helpers are going away from the random header, so the lane remainder code needs its own checks. I give each namespace (scalar, avx2, avx512) a lanePrimitives() function, plus a dispatcher lanePrimitivesOf(SimdPath) shaped like sampleKernelOf. It returns a small LanePrimitives struct: the width, a remainders function pointer taking int32 values and divisors, and a draws function pointer taking uint64 states and a uint32 active mask. Plain function pointers over raw arrays keep the SIMD types out of the header, so tests build without target flags. That is better than exposing the lane types themselves. The header needs <cstdint>.

The contract should be stated: values run from 0 to 2^31 − 1 and divisors from 1 to 2^31 − 1. Inactive lanes keep their state. Tests should compare each path against scalar or std arithmetic, including divisor 1, the largest values, and partial masks. As with the row tests, they should skip any path the processor lacks.